The multiband engine's per-band band-pass filter is costly. Each band's centre and width are modulated every sample, and the framework's state-variable TPT filter recomputes its coefficients (a tan and divisions) on every cutoff and resonance set, even when the values have not changed. That is most of the time, for example whenever the LFO is off. We want the band filtering to cost less per sample while staying sample-for-sample identical to what it produces today, so existing renders and tests keep matching.

Today processBand calls filter.setCutoffFrequency(centre) and then filter.setResonance(bandQualityForWidth(width)) on the StateVariableTPTFilter every sample. Each call probably triggers a coefficient update, so a constant cutoff still pays for a tan and a reciprocal twice per sample. The engine only ever uses this filter as a band-pass, on at most two channels, and the header pulls in juce_dsp for it alone. The rest of the loop is already becoming cheaper: an LfoBlock returns unchanged modulated values when nothing moves, so the filter's redundant work stands out.

I'll write a small band-pass class in this header that copies the framework's arithmetic exactly: g = tan(pi·fc/fs) computed in double and cast to float, R2 = 1/resonance, h = 1/(1 + R2·g + g·g) with the float products promoted to double, and the same per-channel s1/s2 update, returning only yBP. A single setCutoffAndResonance returns early when both values are equal. It then updates once, which matches the framework's final state after "cutoff then resonance". I could instead cache the last values and skip the framework calls. But that keeps the juce_dsp dependency and two updates per real change, and it still depends on how the framework computes internally. Owning the arithmetic makes bit-exactness something I can check. The defaults are 1000 Hz, resonance 1/√2 and 44100 Hz, and the constructor runs update() so the coefficients are valid before prepare. prepare(sampleRate) resets the state and recomputes. The state is sized for two channels, which is enough for the engine's stereo use.

In the engine, prepare only needs bandFilters[bi].prepare(sampleRate), the bandFilters member type changes, and juce_dsp can give way to juce_core. A test should run the same input and modulation through both the framework filter and the new one, with cutoff changes, resonance changes, repeated values, and mono and stereo input, and require exactly equal outputs.